When a recording is replayed into the SVG output, steps that set individual pixels are drawn as filled boxes, or have to be drawn as opaque images. That paints over everything in the step's box that the step never touched. Replayed pixel writes should show only the pixels that were actually set and leave the rest of the picture visible, so that SVG output matches what was drawn.

In this file, SvgCanvas::draw_image calls png_bytes, which always builds the embedded PNG with cairo_image_of, an opaque image of the part. A recorded group of pixel writes has a box that is probably larger than the pixels it holds, and unset pixels in it are zero. So an opaque PNG would cover the whole box. The canvas interface now takes an alpha mode. With FromHighByte, a pixel shows only if its high byte is 0xFF, and every other pixel must be 0. Those values already are cairo's premultiplied ARGB, so cairo_argb_image_of can copy the words straight into an ARGB32 surface with no conversion. I only need png_bytes to take the mode and pick between the two builders. The clip path for `within` and the rest of the embedding stay as they are.

The draw_image override's signature has to follow the base class. The cairo canvas and the callers in replay change along with it: patches and images stay Opaque, and the new Pixels steps use FromHighByte. A test should replay a pixel step over an existing fill and check that the PNG in the SVG is transparent where nothing was set. It should also check that Opaque images still produce fully opaque PNGs.